Every platform facility is reached through one catch-all services object behind a single platform header. As a result, code that only needs a tick count or a message box depends on everything: dialogs, URL opening, clocks and module paths. Split the platform layer into focused pieces, so that each caller depends only on the capability it uses. Behaviour must not change.

Today FileActions includes "platform/Services.h" and calls everything through platform::services(). The "path too long" check in fits and the copy confirmation in copyToLocal go through its messageBox and askYesNo. webSearch goes through its openUrl. IRData and SDEditor use the same object only for tickCount. So a change to any one facility touches every caller, and faking just a clock in a test means faking the whole interface. I am splitting the interface by concern rather than keeping one header that bundles everything, because the whole point is narrower dependencies. Dialog calls move to platform::dialogs() and URL opening moves to platform::desktopServices(). Tick counts in IRData and SDEditor move to platform::clock(). The engine file only needs "platform/ModulePath.h". FileActions also pulls in "platform/FileOperations.h", probably for the copy and delete work in copyToLocal; that code still needs a look.

The call sites keep their arguments and their return handling. If askYesNo returns false, copyToLocal still returns early, and fits still returns false after its message. A test should fake each narrow facility on its own. It should check that a declined copy does nothing, that a path over the limit shows exactly one message, and that the rebuild indicator uses the injected clock value.